A slide whose relationships name a very large number of embedded packages makes extraction crawl, even when none of those parts exist in the file. Such decks should be handled in time proportional to their size, and the text on the slide should still come out.

Right now `AppendEmbeddedParts` checks each package-type relationship against everything already in `parts` with `std::find` before appending. That makes the work quadratic in the number of references. A slide that names a hundred thousand distinct targets spends its time on that search before any part is even looked up. One option is a hash set kept next to the vector, but the function only receives the vector. Instead I want it to append every reference, so it is linear, and leave deduplication to the reader, which should take each part once. I still need to confirm the reader does that with a set rather than another linear scan. Once the check goes, the `<algorithm>` include can go too, and the header comment has to say parts may now repeat.

For the test corpus I'll add a builder that writes one slide with a text box reading "x@example.com". Its relationships file will list `count` package relationships, each pointing to its own `../embeddings/eN.pptx`, and none of those parts will exist in the package. Because the targets are missing, reading each one should fail cheaply, so the fixture mainly measures the cost of building the list. The entry registered is `embeds-100000-missing-parts.pptx`. A test on it should show that extraction finishes promptly, skips the missing parts without failing, and still returns the slide's text.